The editor's dialogs and download code sit directly under the editor directory, beside the UI code. All the other UI pieces (app, core, view) live under the editor's ui area. The dialog and download code should be grouped with them under that UI area, so the layout reflects what is UI and what is not. Behaviour must stay the same.

Right now this file includes the caption, keyboard, layers, modules and programming dialog headers, plus the download headers (download_commands, interface_dialog, progress_dialog), from editor/dialogs and editor/download. Its other includes already come from editor/ui/core and editor/ui/view. The two directories are UI code and belong under editor/ui, next to app, core and view. I'm relocating the directories instead of adding forwarding headers at the old paths. Shims would leave two valid spellings for the same header, and the old layout would keep growing. So every include has to be rewritten to the new editor/ui/... form. I keep the includes in alphabetical order, so the moved ones end up after editor/ui/core and before editor/ui/view.

Other files need the same rewrite. The command table file includes the caption, keyboard, layers, modules and programming dialog headers plus download_commands, and the app tests include layer_sheet, property_sheet, progress_messages, version_query and the download test support header. Build files that list these sources probably need updating too, and I still need to check them. Nothing changes at runtime. The checks are that the project and its tests still build and pass, and that a search finds no remaining "editor/dialogs/" or "editor/download/" includes.